When the converter refuses to start because a folder on the way to the working folder is not trusted, the red line on the folder page names only that folder's last name. On a deep path that does not say which folder is meant, so the user cannot fix it. The page should show the full quoted path whenever its lines can hold it. When they cannot, the line should fall back to the short names and the full text should appear in a message box. This must also hold on the page shown before any start, where no box appears today.

Today TrustedPath trims the failing folder to its last name before building the notice, so ErrTx never has to hold a long path. I am changing TrustedPath to quote the full path. That only works if whoever puts the notice on ErrTx copes when the text is too long. There are two such callers. The refuse lambda in BeginRun always follows with MsgBox(box), so nothing is lost there. PreStart, when InspectRunFolders fails, only sets ErrTx and shows the window, so a clipped full path would leave the user with nothing readable.

I could cut paths to some number of characters, or always show the box. The first guesses at what fits. The second nags even when the line says everything. Instead I measure: a label fits when its widget's heightForWidth at the label's width is no more than the label's height. A label with no widget counts as fitting. ShowFolderNotice sets the full text and returns True if it fits. Otherwise it sets the same notice with each quoted path cut to its last name and returns False, so the caller knows a box is needed. In PreStart I then call MsgBox(FolderProblem). That is probably the full text, which still needs a check. BeginRun keeps its unconditional box and just routes through ShowFolderNotice.

The cutting has to recognise both plain double quotes and the German „…“ pair, and only where the opening quote is directly followed by "/", so quoted words that are not absolute paths stay as they are. Of the two quote styles, the earliest match is taken first, and scanning continues from the closing quote so several paths in one notice are all cut. An opening quote with no closing one leaves the rest untouched. A path of just "/" stays "/". I should also look at whether a widget without height-for-width can return -1 and so always count as fitting; that is probably acceptable, but I want to confirm it.

Tests should pin down several things. The cutting should handle ASCII and German quotes, two paths in one text, "/" alone, a quoted non-path, and an unclosed quote. ShowFolderNotice should return True with the full text for a short notice, and False with last names for a long one. PreStart should raise a box only in the second case.